Menu captions, tooltips, signal names and status messages all fetch their localized strings by bare integers such as 146, 954 or 211. These numbers say nothing about what they stand for. Some files keep private named constants for a handful of them, while others repeat the raw numbers, so the same text can be named differently in different places. When a catalogue entry has to be found or changed, a reader has to look each number up. I want every text reference to use one shared, meaningful name per entry, across the menus and every other place that looks texts up by id, with no change to any text the user sees.

Today MainMenus::ApplyLanguage sets every menu title and action text, except the language entries that come from texts.LanguageMenuCaption, by calling texts.Text with a literal id. It uses 146 for the File menu, 120 and 121 for opening and saving a recording, 305 for autosave, 126 and 127 for parameters, 147 for exit and 148 for the port menu. It passes 954 or 140 to SetConnectCaption depending on connected, then 149, 153 and 154 for language, font and help. The four help entries come from an int array {155, 156, 157, 960} that fills both the main menu action and its popup twin. The indicator popup uses 211, 210, 216 and 219 for the signals and 950, 951 and 955 for the window actions, each with its shortcut suffix. None of that is readable without the catalogue open beside it.

The same ids turn up elsewhere under other guises. LiveSignals::NameId returns 210 or 211 for the same signals the popup labels. LiveSignals also keeps its own file-local constants such as kTextRpmUnit = 150. IndicatorScale::Info hardcodes 210/150 and 219/151. ConnectionManager has a long anonymous-namespace block where 140 is kTextConnect and 954 is kTextDisconnect. LowerPanels repeats 120, 121, 126, 127, 129 and 130 as tooltips. The root cause is that there is no single home for text ids, so every file invents its own naming or uses none at all.

I'll create one shared header of named integer constants in a txt namespace and include it wherever ids are used. I'll then replace every literal and every private constant with the shared name. An enum class would be stricter, but Text, SetConnectCaption, helpTexts and AwaitedTextId all traffic in plain int today. The indicator info struct also uses 0 as "no unit", so plain int constants keep all those signatures untouched. Keeping the local constants in each file would leave exactly the duplication I want to remove, so those blocks go.

Naming needs care, because one id serves several places. 120 is both a menu item and a toolbar tooltip and becomes kOpenRecording in both. 210 is the popup label, the live-signal name and the scale caption, so it must be kSignalRpm everywhere. In AwaitedTextId, 483 appears for both flags 8 and 65, and both must map to the same kParamSwitchOverRpm. The order of those checks has to stay as is, since the last match wins. The help array keeps its element type int and its size of 4 and simply holds named values. The "\tIns", "\tDel" and "\tHome" suffixes stay appended as before.

Besides this file, the menus' siblings change as well: LowerPanels, LiveSignals, IndicatorScale and ConnectionManager. Anything else that passes raw numbers to Text still needs a look and should switch too, so the numbers live in one place. The header must define every id these files use, with values exactly equal to the old literals. A single wrong digit would silently show the wrong caption.

This is meant to change nothing the user sees, so the tests should pin the values. I'd add compile-time or unit checks that each named constant equals its former number, such as kMenuFile 146, kConnect 140, kDisconnect 954, kAboutController 960 and kSignalRpm 210. I'd also check that ApplyLanguage with a stub catalogue yields the same strings as before for both connected states. For LiveSignals, NameId and AwaitedTextId should return the same ids as before for each kind and flag value, including the 8 and 65 cases.